Before each entry is written, the check that its name stays inside the current folder looks again at every part of the name on disk. An archive with many entries in the same deep folder therefore repeats the same lookups over and over, and the cost grows with both depth and count. It should be cheaper for later entries in a folder already checked in this run. It must still refuse a link in that folder that leads outside, including one named in a different letter case, while new files there are still allowed.

Today `IsBelowCurrentFolder` maps the name to a host path with `HostPath`, then takes every prefix of that path in turn and calls `lstat` on it, noting whether any existing part is a link. If a link was met, it resolves the deepest existing prefix with `realpath` and compares it to the real path of ".". This is correct, but it is repeated for every entry. For entries that share a folder, all the prefix work is the same each time.

I can't just remember the answer per name or per folder and stop there. The last part of a name can itself be a link that leads outside. That holds even in a folder that was already checked and written to in this run, and on a case-insensitive lookup the link may exist under another letter case. So I plan to cache only the folder part. A folder reached with plain parts and no link on the way is recorded, keyed by its slashed name and holding its host path from `ParentOf(path)`. The comment needs to state why this is sound: only this run makes folders there, and it makes no links. Within the run, nothing else can turn a recorded folder into a link. Folders reached through a link, even one that leads inside, are not recorded. They keep the full walk.

For a cached folder, or for a name with no folder part at all, only the last part needs checking. If the folder listing from `LoadFolder` loads and has no entry matching the name in upper case, the entry will be a new file, so it passes. Otherwise I `lstat` the exact name. If that name is missing, I look for a case variant with `CaseVariant` and `lstat` that. A part that doesn't exist in any case passes. A non-link passes. A link must resolve below the current folder. Any error other than ENOENT refuses. The realpath comparison moves into a shared helper so both paths use it unchanged, including the "/" special case and the rule that a broken link has no real path and is refused.

The fast path applies only when the slashed name has plain parts: `IsPlainPath`, not absolute, and no "." or ".." component once framed with slashes. Anything else, and any name whose folder isn't cached yet, falls through to the existing full walk. After the walk, a link leading outside still returns false before anything is cached. Top-level names go straight to the leaf check against the empty folder. The name is cut to `MaxPathLength` once and reused, so the key and the host path agree.

The cache lives for one run, so `ReleaseRun` must clear it next to `folderCache` and `knownFolders`. Otherwise a later run with a different current folder or different disk state would trust stale entries. I should also check that `LoadFolder`'s listing is refreshed or otherwise accurate after this run writes files. A stale listing that lacks a name only leads to "new file", which then gets written, so it is probably fine. Still, it needs a look.

The test should pin down the case the cache could break. It needs a real folder inside, holding links that lead outside. The first entry is written there so the folder becomes cached. Then an entry named as one link, and another named as a second link in a different letter case, must both be refused. A plain new entry after them must still be written. The existing cases for broken links, self links and links into a sibling inside folder must keep passing.